A second run keeps a copy only when its bytes match the source as read from the medium. Some file systems cannot guarantee that read reaches the medium. A FUSE stick such as exFAT through exfat-fuse has a daemon with its own cache. On btrfs and ext4 journalling data, direct reads may be served from the page cache. Network file systems report what the server says. On these, a copy whose bytes never reached the medium can be kept, and the song is broken after a remount. A second run should keep only what the medium verifiably holds, and rewrite everything else.

Today open_target_on_medium opens the target with direct I/O. If the file system refuses that with EINVAL, it falls back to a plain open, then calls sync_file_range and POSIX_FADV_DONTNEED so that later reads go below the page cache. keep_if_same then compares through that descriptor. The test for a failed write-out covers only xfs and ext4, both loop-mounted, so it never exercises a medium where the reading path itself can lie.

The trouble is that "direct" does not always mean "from the medium". An exfat-fuse daemon reads the device through its own cache, which no fadvise in the kernel can drop. btrfs and ext4 mounted with data=journal serve direct reads through the page cache. A network file system returns whatever the server says. In all of these, bytes that never reached the medium can match the source, and the copy is kept.

I could try harder to flush, or list the file systems known to lie, but neither settles the question. No flush reaches a FUSE daemon's cache, and a list of bad file systems fails open for anything I have not thought of. So I will trust only what I know. open_target_on_medium returns a descriptor only if direct I/O exists and fstatfs names ext2/3/4, XFS, the kernel's FAT or exFAT, or tmpfs, whose memory is its medium. For each of these I ask statx for STATX_DIOALIGN: a zero stx_dio_mem_align means no direct I/O for that file, which is how journalled data shows up. When the headers lack STATX_DIOALIGN, ext4 is not trusted. The fallback path goes away, and any doubt means -1, so the target is replaced as on a first run. The cost is extra rewriting on those media, which is acceptable. The header comment for keep_if_same should list these cases. While here, a target written during the comparison should also be replaced. The Windows side can compare size and last-write time before and after, and the POSIX test gains a case that scribbles during pread.

This test file needs two things. First, the failed write-out test should also run exFAT through exfat-fuse. mount.exfat-fuse takes a device, not an image, so the mount command goes through losetup -f --show. Unmounting must then also detach the loop device found with losetup -j. Each disk entry therefore carries its own tool list, make command and mount template, filled in with IMG and MNT. exfat-fuse reports the medium's failure once more, at the first flush after healing. So if the healed run ends with status 3 and prints "failed: ", one more run is allowed before expecting 0.

Second, a new test pins down the core promise on ext4, ext4 with data=journal, btrfs and xfs. It writes a 1 MiB song with a scrambled byte pattern so its first 4096-byte block is distinctive, runs once, and syncs. It then overwrites every copy of that block in the image file with 'X' through a new helper, spoil_in_image, while the page cache still holds the good bytes. It expects at least one block spoiled, and a second run whose output is exactly "Copying 'src\a.mp3' to disk/a.mp3...succeeded" followed by CRLF. After a remount the file must equal the song. On ext4 and xfs this passes because the direct read sees the spoiled bytes. On btrfs and journalled ext4 it passes because those targets are always rewritten.

Each file system that cannot be made or mounted is reported with printf and skipped, so one missing tool does not hide the others. The whole test skips only if none ran. The ext4 and other mkfs calls differ in their force flag, -F versus -f, so the command picks the right one by type.